Today the preview picture shows only the middle axial, coronal and sagittal slice of each view, in raw voxel order. The labels are also always written in the first file's datatype. Users want a preview that is oriented in world space (RAS+, neurological) and shows several evenly spaced slices per view with the seeds marked. They also want to choose the labels' stored datatype with --labels-datatype, so that outputs fit downstream tools.

Right now segmentFiles keeps a copy of the scalar volume only when a preview is asked for. After runSegmentation it writes the labels through loaded.outputTemplate, which keeps the template's datatype. It then calls writePreview with just the scalar and the labels. That call has no way to learn the orientation, the seeds or how many slices to draw. Rather than add more positional arguments, I'll pass writePreview a single PreviewRequest that holds the scalar, the labels, the seeds, the template header's transform and command.previewSlices.

The seeds must be copied before loaded.volumes is moved into runSegmentation, just as the scalar is. The labels and the template share the same geometry, and I take the transform from the template for that reason. Seeds should only ever be 0, 1 or 2, since the segmentation refuses other values. So I copy them into an unsigned char buffer of result.labels.size() voxels, and pass nullptr when there are no seeds. writeData gets command.labelsDatatype, where 0 means the template's datatype. The parser and the writer have to change to match. A test should check two things. First, the CLI preview with --preview-slices 2 must match a direct writePreview call. Second, --labels-datatype uint8 must give the float32 file's header with datatype 2, bitpix 8 and byte voxels.